The chunked opaque read clears every byte of its block up front and clears each grown region again, only for the read to overwrite them. Large decodes pay for this twice. I want only the bytes a read leaves unfilled to be zeroed: the block's trailing extra bytes, and everything from the point where a failed read stopped. The reported size must stay correct on failure.

Today read_growing allocates its first block with calloc and extends it through grow_cleared, which clears each new region. All of that zeroing is wasted on the part that xdr_opaque then fills. The only bytes that need zeroing are the extra ones behind the data and whatever a failed read did not fill. There is also a subtler gap. When xdr_opaque fails partway through a chunk, the early return leaves behind the bytes it managed to write, even though that chunk was never counted as done. I will allocate with malloc, grow with plain realloc, and turn both failure returns into a break. A single memset of everything from done up to cap + extra then covers every exit path, and the result is simply done == len. Clearing from done rather than from cap also wipes a partly written chunk.

Edge cases. If realloc fails, the old block stays valid and cap is unchanged, and since done never exceeds cap, the memset stays within bounds. *got still holds the old capacity, which matches what the block holds. With len == 0 the loop never runs and only the extra bytes get cleared. If cap + extra is zero, the one-byte allocation is left as it is, and nothing reads it. grow_cleared may now have no callers, so that still needs a look. Tests should pin down three things. After a successful read, the extra bytes are zero. After a stream that fails in a later chunk, every byte after the last complete chunk is zero and *got equals the capacity. And the padding of the final chunk is consumed exactly once.